Several effects each build the same white directional light by hand, repeating the ambient, specular, radius and type settings every time. This copy-paste is easy to get subtly wrong. Effects should share one way to make such a light, without changing how any scene looks.

In EfxTown::drawTown I fill a video::SLight field by field: black ambient, white diffuse, black specular, direction (1, 1, 0), radius 1000, type ELT_DIRECTIONAL. I add it, then change only the diffuse to (0.4, 0.3, 0.4) and the direction to (-1, -2, 0) and add it again. So the second light silently relies on the fields left over from the first. EfxShape1, EfxShape3 and two file-local addLight helpers repeat the same block with direction (0, 0, 1). I will move this into one small helper in env. It takes a direction and an optional diffuse colour that defaults to opaque white, and it sets the fixed fields itself. Every call site, including the two in the town, then states only what differs.

The helper must give back exactly the old values. That means black ambient and specular, radius 1000, and the direction stored as passed, with no normalising of my own, so the rendered images stay the same. The second town light then gets its black ambient and specular from the helper, not from a reused struct. Each file that uses the helper needs the new header included. A test should build a light with and without a colour and check every field against the old hand-written values.